The attribute-list and extension-list sources each carry their own copy of the same logic: a local helper that builds result codes, a raw byte-copy that overwrites a caller's record with a freshly built one, and near-identical loops that encode a list into a SET or SEQUENCE and decode one back. These copies can drift apart in error codes or failure handling. I want the two files to share one implementation and keep exactly today's behaviour: the same codes for empty, missing or malformed input, the same pass-through of inner errors, and caller data left unchanged when an operation fails.

Today `X509_ATTRIBUTES_to_Seq` handles several cases itself. It rejects an empty list with `ERR_R_INVALID_ELEMENT` and a null `node` with `ERR_R_NULL_ARGUMENT`. It then calls `encodeInto` with identifier 0x31 and a lambda that walks `list->items`, fails on a null item, encodes each attribute, and appends the result. `Seq_to_X509_ATTRIBUTES` checks its arguments, requires a constructed element with non-empty contents, and decodes each item with `Attribute::decodeContents` into a temporary owned list. It then either hands that list over or appends its items to the caller's list. The extension file carries the same two functions with identifier 0x30, its own `code()` helper, and the same memcpy/memset sequence in `create_X509_EXTENSION_by_OID` that `fillAttribute` uses here.

The problem is duplication, not a bug. Both files define an identical `code(libFunc, reason)`. Both overwrite a caller's record by cleaning it, copying the fresh struct bytewise, and zeroing the source so its owner frees nothing twice. The list codecs differ only in item type, codec, free function, identifier and function code. I'm moving these into the shared list header, which already holds `countOf`, `encodeInto`, `freeList` and `appendAll`. I'll add `errorCode`, an `encodeList<T>` that takes a per-item callback, a `decodeListInto<C, T, Free>` parameterised on the `Sub<>` codec and free function, and a `moveInto<T, Clean>` for the record overwrite. Each public entry point then becomes a single call, and `<cstring>` moves into the header with the copy.

I could have written one template that also covers the per-item encode step. But attributes append the node from `X509_ATTRIBUTE_to_Seq`, while extensions have their own per-item step, so a callback is simpler than another template parameter. For the same reason I'm keeping `encodeInto` as the base and building `encodeList` on top of it instead of changing its contract. `Seq_to_X509_NAME` and other non-list decoders stay as they are.

The edge cases have to come through unchanged. `countOf(list) == 0` still covers both a null list and an empty one. The null-`node` check still comes after the count check, so an empty list with a null node still reports `ERR_R_INVALID_ELEMENT`. Inner codes above 0xffff still pass through `encodeInto` whole. That matters for the attribute callback, which returns the full `PKI_ERROR` from `X509_ATTRIBUTE_to_Seq` but a bare reason for an append failure. I need to confirm the callback's return type deduces cleanly, because the old lambda declared `-> int` explicitly and the new one mixes a `PKI_ERROR` return with an integer one. On decode, a failed push still frees the orphan item. A failed append to an existing list must leave the caller's list as it was, with the temporary list and its items freed by the `freeList` deleter. I'll check that `moveInto` cleans the destination before copying and zeroes the source, as the inline code does now.

The extension file gets the same treatment: its `code()` and `<cstring>` go, `create_X509_EXTENSION_by_OID` uses `moveInto`, and its list codecs call the new templates with 0x30. While I'm in there, a few long lines in these files and the test helpers get reflowed, with no change in behaviour.

Tests should pin down the exact `PKI_ERROR` values for an empty list, a null node, a null item, a non-constructed or empty input, and a malformed item, separately for attributes and extensions. They should check that an inner encoding error passes through whole. A round trip should preserve item order and the SET versus SEQUENCE identifier. Decoding into an existing list should append, and a failed decode should leave that list untouched. Rebuilding an existing attribute or extension in place should keep the caller's pointer and replace its contents.